Names and short texts in the studio screen do not always show as they should. Qt labels by default decide for themselves whether text is rich text, so a player name that looks like markup, such as "<h1>Я", probably renders as formatting rather than as the letters typed. Eight wide capitals, such as "ШАМШУРИН" or "ЖЖЖЖЖЖЖЖ", may not fit the player panel. The last letter button should end exactly at the window's right edge. The sector under the pointer should sit centred in the wheel's display. On the end screen, a draw should be reported as a draw, never as if it were a player's name.

Today, when the game ends, StudioForm builds a single string and hands it to the end screen's showResult. That string is either "Ничья!" or the winner's name taken from the player's name label. The end screen cannot tell the two apart, so a player who types "Ничья!" as a name looks exactly like a draw. Every studio label also shows whatever text it is given. Unless a label's format is set, Qt guesses whether the text is rich text, so a typed name can be read as HTML. I would fix this at the labels, by giving each studio label a plain-text format, rather than by escaping names where they are assigned. One setting on the label covers every path that might put text into it.

For the end of the game, I am replacing the single result string with two calls: showDraw(studio) and showWinner(studio, name). StudioForm calls showDraw when the best score is shared and showWinner with the winner's name otherwise. The draw wording then belongs to the end screen and can never collide with a name. Any other callers of showResult need to move to one of the two new calls. The test that checks windows made ahead and released still show their picture exactly now uses showWinner. I still need to look for any other place that calls showResult.

The geometry problems are probably caused by fixed widths that were sized for narrower text. The player panel has to fit eight capitals. The test measures each name with QFontMetrics against the label's width, and it requires the label's right edge to stay at or inside the panel's width minus 2, so the panel's border is not overwritten. The letter row should end with the "Я" button's right edge at the studio's width minus 1, not past it. The sector display's screen runs from 715 to 737, so its centre is 726. The sector label has to be placed symmetrically around 726 and aligned with AlignHCenter. Its text must fit its width for short values like "0", "+" and "Б" as well as a three-digit "750".

There are a few edge cases. The name "<h1>Я" is deliberately both markup and a single letter, and it must be matched literally by its text. The label-format check covers every QLabel in the studio, not just the name labels, so the sector and score labels also have to be plain text. The centring check works by finding the label whose text equals the sector and whose geometry contains the point (726, 238). After each change to wheel.pointer.text, I sync the views first, so the layout being checked is the current one.

The test I am writing replaces the old winner-name test and pins all of this in one place. It starts a game with three awkward names, asserts that every studio label is plain text, and counts exactly three name labels inside group boxes. It checks the last letter button's right edge and the centred sector for four sample sectors. Then it keeps the existing check that the widest name the set-up screen accepts, "ЖЩШЮЖЩШЮ", shows whole on one line on the end screen, now reached through showWinner.